The helpers that read a native's number, truth and word inputs are private to the core primitives file. Other native modules cannot use them, so they write their own versions. The graphics natives do this now: the name input reads word-or-number text by hand, and LIGHTING has its own TRUE/FALSE check. These copies can drift from the core rules on letter case, number formatting and which error is raised.

I want one shared way to read these inputs that any native can use. Every native should then accept the same values and report bad input with the same error.

Right now the primitives file defines four static helpers. `number_input` fetches an input and converts it with `tavro_to_number`, or fails with `tavro_fail_input`. `truth_input` accepts only a word equal to TRUE or FALSE in any letter case, and sets the flag from the length: 4 means true. `word_text` returns the text of a word, or a number's printed form through a caller buffer of `TAVRO_NUMBER_TEXT_SIZE`, and returns NULL for anything else. `word_input` wraps `word_text` with the fetch-and-fail pattern. Almost every native in the file uses them, from arithmetic and logic through WORD, ASCII, COUNT and ITEM to the node-name lookup.

These helpers are static, so the graphics module repeats their logic. Its `name_input` formats numbers and extracts word text itself. Its LIGHTING native calls `tavro_is_true_word`, then compares against FALSE by hand, then falls back to a failure. That is a second, separately maintained definition of "a truth value" and "a word". Any future native would add a third copy.

I will move all four helpers into the shared header as `static inline` functions. They go next to `tavro_text_input`, which already follows the same fetch, convert, fail-on-mismatch shape, and they get the `tavro_` prefix like the rest of that API. I considered making them ordinary exported functions of the primitives file, but then other modules would depend on that file's object code. Inline helpers in the header keep each native module self-contained and match how `tavro_text_input` is already provided. The bodies move unchanged, so behaviour in this file stays the same. `whole_input` stays local, because nothing outside this file needs it yet.

One detail in `words_equal` needs care. When either atom is neither a word nor a number, `tavro_word_text` returns NULL without writing the length, and the lengths then go to `tavro_bytes_equal` uninitialized. Once the helper is inlined from the header, the compiler will probably see this path and warn. More importantly, the value is indeterminate, so I will initialize `la` and `lb` to zero. The truth check's `len == 4` shortcut is still correct, because only TRUE or FALSE can reach it.

Each call site here becomes a rename, including the one inside the one-argument math macro. In the graphics module, `name_input` becomes a thin wrapper over the shared word input that drops the length. LIGHTING reads its flag through the shared truth input and disables lighting on false. I still need to check `tavro_is_true_word` against the shared rule. If it accepts anything beyond TRUE in any case, LIGHTING will now reject that value, and that change should be deliberate. Other native modules may have similar hand-written copies; they are worth a search.

The tests should cover the core primitives and the graphics ones. For the core: AND, OR and NOT with TRUE, false and mixed case, and a NOTLIKE-style failure for a number or list given where a truth value is expected. WORD and ASCII with number inputs, so the printed form is used. Arithmetic with a non-numeric word, which should give the same error as before. Equality between a word and a list, which must simply be false. For graphics: LIGHTING with lowercase false, which should disable lighting, with a non-truth word, which should raise the input error, and a node looked up by a numeric name.